When the live TCP stream delivers faster than playback consumes, the read thread keeps cutting records into the frames buffer without any bound, so memory grows until something gives. Once the frames buffer reaches its limit, receiving should pause until playback trims it, and the unread data should stay in the socket so the server is held back. Nothing may be lost or reordered.

Right now HandleRead in TKivStream reads from the socket, commits the bytes to FCutter, and then loops over FCutter.Next, handing every complete record to TakeRecord. A damaged record throws. Nothing here looks at whether the frames buffer has room, so a fast server fills it without limit. I am pulling that inner loop out into a shared CutRecords on the live source. It checks FContext->Frames.HasRoom() before each record and returns false while records may still be held. For a TCP stream the right place to push back is the socket itself: if I stop reading, flow control slows the sender. Dropping data, as the multicast path does, would lose records that a stream can still deliver. So at the top of each loop iteration, before WaitReadable, I cut whatever the cutter already holds. If there is no room, I log once (tracked by a held flag), then block in WaitForRoom until the play thread trims or a message arrives. When room returns, I continue so the held records get cut before any new read.

If WaitForRoom returns false, a message is waiting, so I break and let the thread loop handle it. After a read, I call CutRecords again and ignore its result, because the next iteration catches the full buffer. A test should open a recording with one key frame and then only updates, set a small frames limit, and request a far target. The request should be answered with what is buffered once the buffer is full. Then, if the test trims repeatedly, every record should come through in order and the peak should stay near the limit.